The ayah picture generator can only draw an ayah in plain ink. The tajwid companion window, however, is meant to show the ayah the reader is on with every letter coloured by its rule of recitation, and it needs pictures drawn that way at build time. Add a tajwid mode to the generator that writes such coloured GIFs. Each glyph, marks included, should take the colour of its rule. Only colours of rules actually found in the ayah should appear, and each colour should stand where its letters are.

Today the generator shapes each ayah with HarfBuzz, rasterises it with FreeType into an IndexedPicture and encodes it with encodeGif, which always uses inkPalette(). Every glyph shows only ink coverage. Nothing carries the colour of a character through shaping into the pixels. The companion window needs one picture per ayah under a tajwid folder, each coloured by the tajwid engine's rules, so the generator has to learn to produce them.

The colour has to come from the text, not the glyphs. So I plan to work out one palette index per byte of the UTF-8 ayah (tajwidByteColours), taken from the rule of the character that byte belongs to. Each shaped glyph then looks up its colour through its HarfBuzz cluster. The trap is that the default cluster level merges a mark into its base letter's cluster. That would colour a shadda or a tanween like its letter, even when the rule belongs to the mark. Setting HB_BUFFER_CLUSTER_LEVEL_MONOTONE_CHARACTERS keeps marks in clusters of their own. A glyph's cluster can still span several characters, so I plan to gather and sort the cluster starts and take the range up to the next start.

I considered recolouring the finished ink picture, but once coverage is blended there is no way back to the letter. The colour therefore has to ride on GlyphInk and PlacedGlyph. encodeGif gets an overload taking a palette of kPaletteSize colours, and the old signature forwards with inkPalette() so nothing else changes. renderTajwid and render share renderWith, with a flag, so line breaking and layout stay the same. The end-of-ayah sign is drawn in ink.

Edge cases: index 0 is paper and the last index is the soft edge, so neither carries a rule. A rule may occur in no ayah of a sample, and then its colour must not show at all. I also need the same text preparation the generator applies (withOpenTanween) when I predict colours, or the byte indices will not match.

The test should run the generator with --tajwid --only on three ayat: 112:1, 111:5 and 2:10. It decodes each written GIF and checks the global colour table equals tajwidPalette() entry by entry. Then, for every index strictly between paper and the soft edge, a colour must appear in the pixels exactly when the engine marks some byte of that ayah with it. Without a positional check, colours could be found and still land on the wrong letters.

For position I use one-line pictures and take the leftmost and rightmost column of a colour. Arabic runs right to left. In 112:1 the qalqalah kubra of the final dal must sit wholly left of the silent lam of Allah. In 111:5 the kubra of the dal of masad must sit left of the qalqalah sughra of the ba of hablun. The ghunnah of the doubled mims between them must fall strictly in between. These checks tie each colour to its cluster in visual order, and they would fail if marks were merged or clusters were read in the wrong direction.